Drawing a run-length skin picture is slower than it needs to be on the first frame, the one painted into a plain 32-bit image before the window shows. Today every such draw expands the runs into RGB32 bands, and the painter then blits and scales those bands, even when no clip, opacity or odd transform is in play. That costs start-up time across every skin picture. The wanted outcome is to skip that detour in the simple case and produce exactly the same pixels as the painter path, at any whole-pixel offset and whole-number device pixel ratio.

Right now `DrawWholeImage` for a `RunLengthImage` always calls `ExpandRows` into a band image and lets the QPainter draw it. The pictures are opaque palette runs, so when the painter writes straight onto a 32-bit QImage with SourceOver, full opacity, no clip and a plain integer scale plus integer translation, the result is just runs of solid colour at known pixel positions. I plan to add a `DrawInto` on `RunLengthImage` that fills the target scanlines directly. For the rows that only repeat an already written picture row, it copies the previous target row instead of walking the runs again.

The guard sits in a small helper here. It looks at `painter.device()` and requires `QInternal::Image` and an RGB32, ARGB32 or ARGB32_Premultiplied format. It rejects any clip, including the engine's `systemClip`, and any opacity below 1.0 or other composition mode. It takes `deviceTransform` and allows only scale-or-less types with equal, whole `m11`/`m22` of at least 1 and whole `dx`/`dy`. The integer origin and ratio come from that. Then I only take the fast path when the requested width and height times the ratio are an exact whole stretch of the picture size. Otherwise the old band path runs unchanged, which keeps smooth scaling and fractional ratios correct. I pass `target->rect()` as the area, and `DrawInto` itself clips writes to the image and to the picture's rectangle, so pixels around the picture stay untouched. I check the 32-bit depth again inside `DrawInto`.

The test should compare the direct path with the painter path on the same picture. It forces the painter path by setting a clip rect, then checks that both images are equal. It should cover offsets and ratios 1 and 2 over a red background, so that surrounding pixels are also checked.